Each sender keeps its own free sample buffers, so buffers freed by one connection cannot be reused by another. Memory grows with the number of senders even when few of them are active. Senders should share their idle buffers, an idle connection should still hold none, and tests should be able to inspect how many free buffers are shared.

Today DrainerPool::new_sender gives every sender a private BufferPool. Its capacity is twice the queue capacity plus one, capped so the index space stays below 2^32. A buffer a drainer gives back lands only in that sender's pool. So a busy connection's spare buffers sit unused while a fresh connection allocates new ones. I want one stack of free buffers, owned by the DrainerPool and handed to every BufferPool, that is tried before the sender's own pool. Each pool adds its capacity to the stack's allowance and takes it back when it goes, so the shared stack never keeps more than the live pools could have kept. The stack has a fixed node count; when it is full, buffers overflow into the sender's own pool. The DrainerPool holds it through a shared_ptr because the pools may outlive it.

Sharing creates a catch in handle_connection. It currently calls sender.take_buffer() before the producer has sent anything, which would let a silent connection grab a buffer that another connection gave back. I'll skip taking a buffer until the first bytes arrive. Tests should pin down three things. First, the shared stack is tried before the own pool. Second, a pool that goes away frees the idle buffers beyond the remaining allowance. Third, a silent TCP connection leaves the shared count unchanged until it sends, and then takes the free buffer. That last test needs read access to the shared stack from the DrainerPool.